The radio panel shows the last strength, gauge, AM index, AM frequency and lamps of a radio even when the library never opened it or its BUSY stays set. An operator sees stale or meaningless figures that look live. An unopened radio also shows a frequency and IF filter taken from an empty record. The panel should show plainly that such a radio is "Not opened" or "Not answering" instead of a strength, blank out its readings and turn its lamps red. The strip chart should not get points from it. Playback, where the readings come from the server, should stay as it is.

Today the panel presenter builds its views straight from the radio's status and setup records in the card access object. Nothing tells it whether those records are current. The card layer can now say whether a radio answers, was not opened, or is not answering (its BUSY stuck). The panel interface does not expose that, so the presenter fills in strength, gauge and strip value from whatever the record last held. For an unopened radio, the record's 0.00 MHz shows as if it were a real setting.

I will add a virtual Answers(card, radio) to the panel card interface. Its default returns Answers, so test fakes and other implementers keep working unchanged. The real card-class implementation overrides it. In PlaybackMode it returns Answers, because the readings then belong to the server. Without a card object it returns NotOpened. Otherwise it asks the card's RadioAnswers. A small private Answer() helper keeps the presenter's calls short. I add the shared texts "Not opened", "Not answering" and "---" as constants, so tests and views agree on them. The strength view gets a StripFed flag, defaulting to true. When it is false, the caller should skip adding a strip point; that caller still needs a look. I chose a flag over a sentinel StripValue because any double could pass for a reading.

The three refreshes must agree: the main panel, the AM panel and the strength view. Strength text gives way to the words and the AM index and AM frequency go to "---". The main panel's three lamps go red. The AM panel's delta text also becomes "dRssi ---". Frequency and IF bandwidth blank only when the radio is NotOpened, since a radio that is not answering still has a real setting. Tests should pin each of these: the gauge at 0, StripFed false, and playback left untouched.